The errors header offers throw_key, throw_type and throw_overflow helpers. After the recent binding and options rework they have few or no callers left. I want them dropped so the header only lists helpers that are actually used. The remaining uses should raise the same error kinds and texts.

Today the errors header defines a set of one-line [[noreturn]] inline helpers. Each builds an Error of a given ErrorKind and throws it. After the rework of options parsing and state persistence, the Key, Type and Overflow helpers have probably lost most of their callers. The only uses I know of are in the binding test fixture, in the fail and fail_text cases. I still need to grep the whole project for throw_overflow and any other throw_key or throw_type callers before deleting them.

I would rather remove the three wrappers than keep them for symmetry, because unused helpers just clutter the header. The fixture cases that still need a Key or Type error can throw core::Error directly with that ErrorKind and the same text. That keeps the behaviour the Python-side tests observe, so the exception mapping for kinds 2 and 4 must still come out as KeyError and TypeError with the same messages. The value, os, runtime and not_implemented helpers stay.